Opening a recorded run in the analysis viewer freezes the whole application until every file has been read. With a large log, or with a live run going in another window, nothing repaints or responds in the meantime. Files should be read in the background, so the windows keep working and the viewer shows that it is loading. If more files are opened during a read, they should be read after it, not dropped. The viewer bar also squeezes everything onto one line, and the run chooser resizes to whatever its longest entry is. It should lay out more calmly.

Today `RunViewer::open` runs `exportdata::readRunFile` for each path, one after another, on the GUI thread. It collects runs straight into `runs_` and `problems_`, fills `layerBox_`, writes the status line, shows the first new layer and returns whether every file was read. Reading a long recording therefore blocks the event loop. The live analysis window and any other window stop painting until the loop is done. That is the whole cause, and the fix is to read somewhere else.

I'll move only the parsing onto a `QThread::create` thread, which avoids a worker class. The thread must not touch the viewer. It fills a small shared `Read` struct, which `readNext` gives the files, with the runs, the problems and the failed names. I hold that struct in a `shared_ptr` captured by both the thread lambda and the finished handler. If the viewer is destroyed first, the connection with `this` as context goes with it, and the data outlive nobody. When the thread finishes, `take` runs on the GUI thread. It moves the runs into `runs_`, appends problems, fills the combo box, builds the status and shows the first new layer. The thread deletes itself later. I considered `QtConcurrent`, but a plain thread with a finished signal keeps the dependencies as they are.

Because `open` no longer knows the outcome when it returns, it becomes void, and a new `opened(bool allRead)` signal carries what it used to return. Calls made while a read is in flight must not race or interleave layers. So each call's file list goes into `queued_`, and `readNext` starts the next one only when `reading_` is false. `take` clears `reading_`, emits `opened`, then calls `readNext` again. Until now the failed names were local to one call. Since the status line is rebuilt after each batch, I'll keep them in `failed_` so earlier failures stay listed. `opened` still reports only this batch's failures. While reading, the status says 読込中 with the first file's name. An empty list returns at once without emitting, which callers waiting on `opened` need to know.

Callers have to follow. The command-line viewer connects to `opened`, prints problems there, sets the exit status and schedules the screenshot or quit. It shows the window first, then opens. The view benchmark needs a helper that opens and spins the event loop until `opened` fires. Its CPU figure now counts all threads, so the printout should say so. The tests that inspect the layer box right after opening must wait with `QTRY_COMPARE` on the count.

Separately, the bar moves to a grid. The layer, its caption and the status sit on top; the time caption, scrubber and time label sit below. Columns 1 and 2 stretch. The combo box gets a minimum content length of 40 instead of adjusting to its contents, so long run names no longer shove the scrubber around.

There is one more small thing in `feedTo`. If the current layer is already fed to the same limit, it returns early. Releasing the scrubber where it rested no longer refeeds everything, which matters more now that runs may be large. Tests should pin down that layers appear only after the read completes, that two runs still become two layers with the missing file named in the status, and that the dropped-stream and comm-log paths show the same result as before once loaded.